The report's save tests do not cover what happens when a link sits under the report's name. A link another user plants in a shared folder, pointing at one of the user's own files, must not be followed: the save should fail, say why, leave Next as it was, and leave that file untouched. A link the user made themselves should be written through like any other writer does, keeping the link. The refusal message now also covers another user's plain file, so the expected wording must match. When the tests cannot run as root, the skipped cases should be reported, not silently dropped.

Today `AFailedSaveSaysSoAndKeepsNextAsItWas` has two cases. One is a missing folder, which must report `strerror(ENOENT)`. The other, when `canGiveFilesAway()` allows it, is a pipe another user made in a shared folder under the report's name; it must report "Another user's link, pipe or device in a shared folder" and nothing must reach the pipe's reader. Nothing here checks a link at the report's name, in either direction. The shared writer tests in the link-cases helper cover links in shared folders in general. The report goes through that writer, but this file never pins down that the report save inherits the behaviour or that the message reaches the user.

The writer's refusal text is changing as well. The FileReplace and SettingsStore tests now expect another user's plain file in a shared folder to be refused, and the reason reads "Another user's file, link, pipe or device in a shared folder". The pipe case here has to expect that wording. I keep it in one local `planted` string so the pipe and link rows cannot drift apart.

For the planted link, I make a real file of the user's in a temp dir holding known text. In a second shared folder I create a symlink to it under the report's name, computed once with `ReportFileName(..., FixedTime)` and reused for the pipe, then `lchown` it to `otherUserId()`. I use `lchown`, not `chown`, because `chown` would follow the link and give the user's own file away instead. A separate shared folder keeps the pipe and the link from colliding on the same name. The loop then checks the message and that Next keeps its state, as it already does for each case. After the loop I check that the user's file still reads "the user's own file". That check matters most: a writer that followed the link would overwrite exactly that file. It sits outside the `canGiveFilesAway()` branch, so it also holds trivially when the branch does not run.

When the test cannot give files away, the old code quietly ran only the missing-folder case. Other test files now record skipped rows through `SkipRow` from a new shared header. I use it here too, naming the pipe and link rows and the reason "only root can give them to another user", so a non-root run says what it did not test. Skipping the whole test with `GTEST_SKIP` would wrongly drop the missing-folder case, which needs no privilege.

The opposite case needs its own test, `TheUsersOwnLinkAtTheReportsNameIsWrittenThrough`. A link the user owns, in the user's own report folder, is followed, matching `ExpectLinksFollowedAndKept` for the other writers. The test puts "an earlier report" in a target file and links to it from `ReportPath(FixedName("SN3"))`. It then clicks Save with the dialog script answering button 1. It expects the "File saved..." title and the "Saved file … OK" text, and that the path is still a symlink. It expects the target to contain the report's "Sub S/N         : SN3\r\n" line, so the content went through the link and did not replace it, and Next to be enabled. This guards against a fix that refuses all links.

Both tests need `<fstream>` for the seed files, and the first needs the header for the skip helper. `lchown` and `otherUserId` probably come through headers already included for the pipe case, but that needs a check at compile time.